With no hooks wired, the graphics unit keeps its own private S and G register banks and reports errors only into its last-report field. So when graphics and interpreter run together without explicit wiring, they read different registers, and graphics faults never reach the script error path. Unset hooks should instead use the interpreter's banks and error reporting. Two behaviours also need tests: a full part cache must report a design fault and recover once an entry ages out, and a rule-built face must sit against the message window and narrow the text line.

Right now SysVar and ConfigVar fall back to file-local arrays, gOwnS and gOwnG, whenever gGraph.hooks.sBank or gBank is null. ResetGraph clears them. ReportGraphicsError stores the text in gGraph.lastReport and calls the report hook only if one is set, so with no hook the fault goes nowhere. I want the unset defaults to be the interpreter's own state: gScript.vars.s and gScript.vars.g for the banks, and ReportScriptError(1, …) when there is no report hook. That removes the private arrays and their memset in ResetGraph. I prefer this to keeping the private banks and making every caller wire hooks, because the hooks exist to let tests substitute things, not to be required for normal running. Pulling in interpreter/script.h means a local helper name might clash, so I rename RunEffectFrame to EffectFrame, probably to avoid that. The header comment on GraphHooks needs rewording to describe the new defaults.

Since the banks now live in the interpreter, test fixtures must reset script state. GraphicsTest gets a ResetScript call, and the makescr fixture probably needs the same treatment. That still needs a look, along with whether ReportScriptError has side effects that matter in tests.

The new makescr tests pin two things. First, with every part-cache entry named and at age 39, LookupPart("new") returns -1 and lastReport holds the design-fault message. After parts[7] drops to age 1, the lookup lands on slot 7 and resets its age to 39. Second, a "#F" rule with face and mouth pieces, centred on the anchor, places the face at (10, 38) from the window's y and height and the anchor offsets. It shows two layers and cuts textLineChars to 8. Both pixels are drawn while SysVar(14) is set, the face pixel goes black once it is cleared, and clearing the face resets shown to 0.